Opening a SQLite table costs more than it should. Before any rows are read, the whole table is scanned once with a large aggregate query just to learn what each column holds, and then it is scanned again to load the rows. On top of that, every row's key is kept as a general-purpose key object even in ordinary rowid tables, so a million-row table does a million small allocations. Large tables should open in a single pass, with lighter per-row bookkeeping.

Today InternalOpen calls ChooseTypes, which builds one SELECT with six aggregates per column. Per column these are counts of integer, real, text and blob cells and the min and max of the integers. The result goes through FieldTypeFromDeclared and ChooseFieldType, and only then does ReadRows walk the table again with those types. My plan is to fold the statistics into the row pass. LoadRow gains an optional vector of SQLiteColumnContents and calls a new Add on each cell with its storage class, before anything else reads the cell, because a later read may convert it. Once the scan is done, ReadRows picks the types and sizes, so its signature returns both through out-parameters and ChooseTypes goes away. The catch is that the rows are loaded before the final types are known, so ReadRows has to load with provisional types. It then has to reconcile or reload any column whose chosen type differs. That part still needs a careful look. Min and max must start from the first integer seen, not from 0.

For keys, a rowid table needs only an int64 per row. So I store those in rowids_ and keep keys_ for WITHOUT ROWID tables. KeyCount, KeyAt and SetKeyAt hide which vector is in use, and every direct use of keys_ must move to them. SetKeyAt grows the vector on demand and asserts that a rowid key is a single integer. Tests should pin down that the chosen types are unchanged, including empty tables and columns with mixed storage, and that edits and deletes still find rows in both rowid and WITHOUT ROWID tables.